Loading a profile is slower than it should be. Each joystick section holds many slot keys, and reading every one of them repeats the search for the same section by name. Reading a joystick's settings should locate its section once. The values read must stay exactly the same.

Today readJoystick builds the section name with joystickSection(n) and passes that string to ini.readString and ini.find for every key. It does this for DefaultDisplayName, for DefaultTemplateId, and once more for each stored slot. Each of those calls looks up the section by name again. The header comment says a joystick section holds 184 slot keys, so the repeated lookup is a large part of load time. I want to resolve the section once with findSectionId and then call find(SectionId, key) for each key.

A missing section has to behave as it does now. The id is optional, so the small find lambda returns nullptr when the section is absent. The text helper turns a missing value into an empty string, which is probably what readString gave as its default here, but I should confirm that. Every slot still gets parseLine, with an empty view when the key is missing. A test should load a profile with the section present and with it absent, and check that every slot and both default fields come out unchanged.